Parts of the source don't match the project's formatting style. Some calls are wrapped well short of the column limit, and some test files have their includes out of alphabetical order. This shows up as noise whenever a formatter runs over these files. Everything should be formatted consistently, with no change in behaviour, so later real edits produce clean, focused diffs.

In the MessageDialog constructor, the wxDialog base initializer breaks after the caption expression. As a result, wxDefaultPosition sits on the second line even though it fits on the first. The row->Add call for the wxStaticBitmap also wraps early: its proportion argument 0 is pushed down next to the flags when it fits on the first line. Neither wrapping follows the fill-to-the-limit style the formatter applies. Other files have the same drift: early-wrapped constructor parameters, include blocks not sorted, stray blank lines, and test assertions that overflow the line. So the right approach is to reformat them all together rather than fix this one file by hand.

This is formatting only. The arguments, their order, the flags (wxCAPTION | wxCLOSE_BOX | wxSYSTEM_MENU, wxALL | wxALIGN_TOP, the 12 border) and the "Tablora" fallback caption stay exactly the same. Sorting includes could in principle change behaviour if some header depended on inclusion order, so a build of the affected test files should confirm nothing breaks. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.